The sea-level simulation trusts "ModSVfH.fmo" whenever the file reads back whole. A model left over from another altitude grid, for example after the data set is rebuilt, is used silently, and the flooded areas and volumes come out wrong. The file should follow the current grid: keep it when it matches, warn and rewrite it when it doesn't.

Today LireModeleNiveau reads the model file. If plako::LireModeleNiveau returns anything, that model becomes m_modele with no further check. Only a missing file or a short or damaged one leads to a warning and a call to CalculerModeleNiveau, which computes the model from the altitudes and writes it. A complete file from another grid passes straight through.

I will always compute the model from m_contexte.altitudes, since it takes only one pass over the grid. The file is kept only when it parses and MemeModele says it equals the computed model. Recording a fingerprint of the grid in the file would change its format, so I avoid that. Otherwise I show one of three warnings (not found, damaged, or computed for another altitude grid) and write the model already in hand. That means splitting the writing out into EcrireModeleNiveau, so the model is not computed twice. CalculerModeleNiveau then restores the cursor and calls it. The header comment changes to match. Tests should check that a second run on the same grid is silent, that changing etopo10.bil triggers the new warning and rewrites the file with the new model, and that an all-zero 8184-byte file is now replaced.